The benchmark's baselines are too soft. Load is measured against a plain read into ordinary heap memory, Save allows a 1.2× ratio, and Listing is compared to a memcpy of precomputed bytes with a 2× goal. None of these says how close the program comes to what the machine can actually do. The Save numbers also mean nothing if the work folder happens to be on a tmpfs. I want tighter, honest references and goals. I also want a check that a KOI8-R terminal's listing costs about the same as UTF-8, and a bare "read the file and print the screen" mode that a whole-process script can use as its floor.

Today BM_Load's base opens the data file, allocates with new char[size] and reads it. That is a reasonable floor, but not the best one. A fresh heap buffer faults one 4 KiB page at a time, so the reference is slower than the machine allows and the 1.2 goal is easy to meet. I will put the read into a helper, ReadHuge. It maps anonymous memory with an extra 2 MiB, trims it to a 2 MiB-aligned region and advises MADV_HUGEPAGE before reading. The rounding needs care: the length rounds up to a multiple of 2 MiB, a zero-length file still gets one huge page, and both the head and tail of the over-sized mapping must be unmapped. When a size pointer is given, the helper returns the buffer and leaves it mapped. A new --read mode uses that so the process pays just the read and, if a screen file is given, a copy to stdout through a kOutBuf buffer. whole_process.sh can then treat that run as its baseline. With the stronger reference, the Load goal becomes 1.1.

BM_Save only counts if fsync hits a real disk. The header comment already says the folder exists for that reason, but nothing enforces it. I will statfs "." and skip with an error on TMPFS_MAGIC or RAMFS_MAGIC, telling the user to set PROKAT_BENCH_DIR. That makes a 1.05 goal fair.

BM_Listing is the weakest reference. It memcpys precomputed bytes, so the ratio mixes the real formatting cost with "did nothing". A fair floor is a listing written the fastest way I know, with none of the program's structure. Labels are prebuilt in the terminal's charset, each with the preceding newline folded in, and stored in 64-byte slots so a fixed memcpy works. Field bytes go through a glyph table built by calling ToTerminal on every byte. Zero terminators are found 16 bytes at a time with the SWAR trick. Numbers are formatted branch-free from a pair table. The buffer is checked once per record and flushed when fewer than 1024 bytes of headroom are left. The risky part is overreading and overwriting. Put copies 64 bytes and Number copies 16, so the buffer gets 4096 bytes of slack. Field<15> reads 16 bytes and relies on the next byte still lying inside the record. Field<30> and Field<25> use an overlapping window ending at the field's end. Because this reference is hand-made, the benchmark must first prove it writes exactly the program's bytes. It writes the reference to a memfd, compares it with the ListingBytes output (reading one extra byte to catch a longer output), and dies on any difference. The goal then moves to 1.15.

For KOI8-R I compare the program against itself on the two charsets. UseCharset must stay out of the timing, the way the program calls it once at start-up. So Paired gains optional untimed setup hooks for each side. That changes its loop, so I will fold both orderings into one timed lambda rather than keep duplicated timing code.

Producing a KOI8-R locale without installing anything means running localedef into a locales folder in the work dir and then pointing LOCPATH at it. localedef exits with 1 on warnings, so only a status above 1 counts as failure. After that I check that setlocale succeeds and that nl_langinfo(CODESET) really reports KOI8-R, then restore the C locale. If any step fails, the benchmark is skipped with the reason instead of failing the run.

RemoveWorkFolder also has to remove the locales tree and texnika.txt.lock, which is probably created by the program's save path now, or the rmdir fails. Testing should pin down the byte equality between the reference and program listings, the skip on tmpfs, and that --read with and without a screen argument exits cleanly.